The header and per-row concatenations in ResultsTable are wrapped at a narrower width than the project's formatter now uses. So running the formatter over the file produces noise. Reformat these statements to match the current formatting configuration, with no change to the emitted table text.

ResultsTable builds a header from "result", "knots", "kmh", "start_utc", "end_utc" and "distance_m", joined by the separator. For each found row it appends the knots and km/h speeds at three decimals, the two UTC timestamps and the distance at one decimal. Both the header and the found-row concatenation are currently broken across continuation lines at a shorter column limit. That probably comes from an older formatter setting. With a wider limit, the header fits on a single line after the assignment, and the row expression needs only one continuation line.

This is purely layout. I keep the order and content of every string piece and every call exactly the same. That includes the Fixed precisions and the empty-field branch of five separators. I am not rewording or restructuring the logic, so that the output stays byte-identical. Any existing test comparing the full table output, for both the comma and other separators, should pass unchanged. Other files touched by the same reformat probably need the same treatment.